The coordinate-axes grid works out its geometry only while it paints. The tick spacing, which lines exist, where each label box goes and which labels are dropped near the edges all happen inside QPainter calls. So the only way to check them is to look at rendered pixels, and a regression in tick choice, label placement or the edge-on camera case goes unnoticed. I want the grid's lines and labels, with the tick and line index ranges, available as plain data for a given view and label size. That data should be drawn unchanged and be open to unit tests.

Today `Grid` holds a `QPainter &` next to `tick` and the index bounds `iMin`, `iMax`, `jMin` and `jMax`. Its `label` helper calls `drawText` with `Qt::AlignLeft`, the vertical alignment and `Qt::TextSingleLine`. Its `line` helper sets the opacity to 0.8 for an axis and 0.4 otherwise, draws, and resets it to 1.0. `linesParallelToY` and `linesParallelToX` walk the index ranges, project the ends, pull points in front of the camera with `pullInFront`, and decide which lines and labels appear. All of that logic is correct or wrong only through what lands on the painter, and that is why it cannot be tested directly.

I'll split layout from painting. A new `AxesLayout` in the header carries `tick`, the four index bounds, a vector of `Line` (two `TPointF` ends and an `axis` flag) and a vector of `Label` (a `QRectF` box, a `Qt::Alignment` and the text). `Grid` then holds an `AxesLayout &` instead of the painter. `label` and `line` just push entries, and the loops read `tick` and the bounds from the layout. `LayOutAxes(view, labelW, labelH)` builds it, and the existing drawing path should then only replay lines at the two opacities and labels with `TextSingleLine` added back. That replay code still needs a careful look so that the output stays identical. I'm renaming `yAxisLabel` to `axisNames`, because it is called once, from the i == 0 line, and the "x / km" and "y / km" boxes both need to come out of the layout. The old name reads narrower than that. The header gains `<QRectF>`, `<string>` and `<vector>`.

One could instead paint into a `QImage`, or wrap `QPainter` in a recording subclass. Pixel checks depend on fonts and antialiasing, though, and a fake painter still leaves the geometry tangled with drawing state. Plain data is simpler. It also fits the existing design, where `AxesView` is already a copy taken on the user-interface thread so the background task reads nothing shared.

Edge cases matter most. With `camera.d` or the scale at zero, every grid point sits at the eye, so the layout must come back empty rather than full of non-finite points. Seen edge-on at 90 degrees, the lines parallel to the x-axis must collapse onto it with finite coordinates. `pullInFront` shrinks `A.Y` by 0.95 for up to 2000 steps, and `B` shares `A.Y` so the line doesn't run to a mirrored point behind the camera. Lines parallel to the x-axis are kept only when their projected start lies within 0 to H, and tick labels within about fifty pixels of the edge are dropped.

The tests should pin down the concrete numbers for an 800 x 600 view with the origin centred and 40 x 16 labels. At a scale of 4e11 the tick is 5e10. There are 17 lines parallel to the y-axis plus the 7 parallel lines that lie on screen. The label texts come in order, with exact boxes: the x label at left 580 and top 300 − 16 − 5 aligned left and vertically centred, the y label at (360, 92) aligned top. The axis names sit at their offsets. Panning to OrFrac.X = 0.8 should give i from −11 to 11 and j from −8 to 8.

The fifty-pixel cutoff needs a boundary test in a 1000-pixel-wide view. At OrFrac.X 0.27 the "−2E8" label sits at left 50 and is kept. At 0.269 it moves to 49 and both of its placements disappear. The edge-on test should check that all 34 lines are finite, with at least 17 on the axis, and that zero distance yields no lines.